The parameter-panel state (the selected memory and set, the teach row, the tolerance switch) and the tool's file paths (project folder, settings file, parameter, record, hardware and table-attribute files) are loose globals scattered across the code. They should live together as grouped state that callers reach through one place. This makes ownership clear and lets tests set and reset it predictably. Hardware-info file generation and the RAM-set read must behave exactly as they do now.

In this file, GetRamPara saves the global ParaMemory, forces MemoryRam, calls GetPara, and then restores the saved value. GenerateHWInfoFile passes the address of the global HardwareFilePath to SelectIniFile and reads it again when writing the file and when building the status messages. Now that ParaMemory lives in a grouped parameter-panel state and HardwareFilePath in a grouped tool-files state, both reached through accessors, I will switch these uses to ParaPanels().ParaMemory and ToolFiles().HardwareFilePath.

The accessor has to return a reference to stable storage. SelectIniFile writes through the pointer, and the settings code keeps member addresses in its static Directories table, so a returned copy or temporary would break both. I am choosing accessors over moving the externs into a header because accessors also settle when the state is initialised. The default member values (ParaMemory starts as MemoryRam) then sit next to the declaration. The save-and-restore in GetRamPara must still put back the caller's selection, so the hardware test that selects EEPROM (value 2) and checks that ParaMemory is still 2 after the press should keep passing. The same test should confirm that the saved bytes and the "HARDWARE INI FILE HAS BEEN SAVED TO:" message use the chosen path. The settings code and its tests move to the new accessors as well, and every remaining reference to the old globals still needs a search.